The fault shim the import tests preload has two gaps. The short-disk test keeps a call busy on another thread only by slowing its writes and waiting for one slow write, so whether the short call really lands while the other call holds its room comes down to timing. We also cannot yet test an unload during the keeper's give-back of an idle file's room, because nothing tells us whether the closing thread wrote, took room in or punched a ".h5" file while that give-back waited. The shim should let a test pause a thread right after it takes room, resume it on command, and report such touches.

Today the shim's fallocate hook can delay hole punches from an environment variable, and it can hold the next punch made by a thread other than the one that armed the hold. Depending on the arming call, that punch waits until it is told to go, or until the armed thread writes a ".h5" file. The pwrite hook can kill the process at a given write, slow ".h5" writes, and fail scratch writes. To keep a background call in progress, the short-disk test uses "slowwrites 20" and then waits until one write has been slowed. That only makes it likely, not certain, that the background call still holds its room when the short call runs. I want a deterministic pause instead.

The pause has to sit in fallocate, and only for calls without FALLOC_FL_PUNCH_HOLE, because taking room is where the call has claimed the room the test cares about. It has to come after the real fallocate returns, so the room really is taken before the thread stops. I considered pausing in pwrite, which the slow-write code suggests. But a write runs inside HDF5, and HDF5's lock would then block every other thread's call, including the short one the test needs to run. Taking room seems to happen outside HDF5, so a wait there blocks only the paused thread. That is worth stating in the header comment.

I arm the pause per thread. zelTestPauseMyNextTake records the caller's thread id, clears g_resumed and sets g_takePauseArmed. The hook fires only for that thread, and exchange(false) makes it fire once. While it waits it sets g_takePaused, so the helper can poll zelTestTakePaused, and zelTestResume sets g_resumed. If resume comes before the pause is reached, the pause simply falls through, which is harmless. Arming again clears g_resumed, so a later pause waits as it should. The rc from the real call is returned unchanged after the wait.

For the unload test I need noteUnderPunch(fd). It sets g_touchedUnderPunch when a punch is held, the caller is the holding thread and the fd is a ".h5" file; isH5File probably already exists in the shim, but that needs a check. I call it in fallocate before the hold check and in pwrite before the scratch-failure branch. The thread doing the punch is never the holding thread, so its own call is not counted. Both hold-arming functions reset the flag, so each hold reports on its own. One caveat with the till-write hold: the write that releases the punch is itself counted as a touch. That is exactly what the new test must rule out, since the close should wait for the room to come back rather than write into it.

The helper needs matching commands. bgbars also arms the take pause. waitslow gives way to waitpaused and resume. underpunch reports "under 0|1", and threads counts the process's threads so the test can check that the keeper thread ends with the unload. The short-disk test drops slowwrites, waits for the pause, runs the short call and then resumes. Its bar count drops to a number that still exceeds m0's standing room, so the background call really takes room.

The tests should pin down that the short call is refused while the paused call's rows all read back, and that an unload during a held give-back reports "under 0". They should also show the thread count back at its level before the bars, and every row readable in a new process. The take pause should fire only on the armed thread's first non-punch fallocate.